The parking station's tests never exercise the guard's decision at the exit. Cars arrive there, but nothing checks that the booth shows each waiting car in turn above the hidden main window without taking the focus, that the hot keys take a fee, release a car free or cancel its exit, or that a free release without a reason is refused and nothing is recorded. We need tests that settle each waiting car by hot key, check the payment events (stay, fee, operator) and then confirm the store's payments table holds exactly those decisions in order.

Today the suite drives cars in and out through two emulated cameras, "192.168.1.100" for entry and "192.168.1.101" for exit. It checks the spoken exit, the events the receiver gets and, after the station ends, the stays in the store as read by the host's sqlite3. What happens after a car is announced at the exit is never checked: the booth's exit window, the operator's decision and the payment it records. Earlier cases also leave several cars waiting at the exit, so any test of the window has to work through that queue before it reaches the first car's stay.

I plan a new case that waits for the exit window by its class, TFrmExit_tavoCamera, and checks three things: it is visible, it is not the foreground window, and it carries WS_EX_TOPMOST. It also checks that main_ stays hidden. The case then reads the plate control on each pass and decides the car shown. A car that matches a recorded stay in state "out" with a non-empty DueFen is paid with F9. The first car that owes nothing is used to prove the refusal: I clear the reason field and press F10. The status text should read "免费放行须选择或填写原因，未记录", the number of payment events should not change, and the plate should still be on the window. Then I put a reason in and press F10 again, and check action "released", way "free", paidFen "0", the reason and the operator. Every car after that is cancelled with F11. The loop is capped at 10 decisions so that a broken queue cannot spin forever. It stops when the plate shown is kStayPlate. That car is paid with F9, and I check its dueFen and paidFen against FeeOf(StayMinutes(...)), its exitId and stayId, and the operator. At the end the window should hide because no car waits.

The hot keys have to reach the station the way a keyboard would deliver them, because the window never holds the focus. Posting WM_KEYDOWN to it would skip the hot-key registration I am trying to test. So I send a key-down and key-up pair with SendInput. The first decision asks for the operator's name in a small dialog titled "值班员". Inside the wait for the payment event, DecideByHotKey looks for that dialog, sets its first field (id 7001) with WM_SETTEXT, and posts IDOK. A flag makes sure it answers only once. The helper counts payment events before the key press and returns the newest one once the count grows, or an empty result on timeout, which callers assert against. PaymentEvents filters the receiver's requests for type "payment".

Each decision is also stored in a static payments_ list as action, way, plate and paid fen. SetUp clears it along with stays_. The existing store case, which runs after the station has ended, then queries action, way, plate_read and paid_fen from payments ordered by rowid. It splits the output on newlines and '|' and compares the result to payments_. Any error output from the query fails first. This ties the window's decisions to what is kept on disk, in order.

The ids 8001, 8008 and 8017 are my assumptions about the exit window's plate, reason and status controls. The way and paid values I expect for cancellations ("none", "0") and the operator name 张三 also need to match what the station writes, so I still need to check both against the station's code.

Edge cases: the very first car the guard releases may happen to owe a fee, and then the refusal path runs on a later free car instead. If no car except the stay plate waits at all, the refusal is never exercised. The order of the cases matters, because the store case depends on payments_ having been filled first.